When memory runs out while reading or saving the hosts file, the failure is reported as "too large". That is the same cause used for a file that really is bigger than allowed, so callers cannot tell the two apart. For a read it may also show a message that denies that settling a cut-short Save already put the file back. Running out of memory should be reported as its own cause. Read and Save should each tell the user what actually happened to the file.

Right now `readFileBytes` and `writeFileBytes` catch `std::bad_alloc` and return `FileError::tooLarge`, and `readWhole` does the same. In `readWholeFile`, a `bad_alloc` from opening or reading escapes to the outer catch in `readFileBytes`. That catch builds a fresh `failed` result, so it probably loses what settling reported in `read.settled`. I want a distinct `FileError::outOfMemory` in all three places. I also want a catch inside `readWholeFile` around the open-and-read block, so the status is set on `read` itself. Then the existing tail clears `read.bytes`, and `read.settled` is kept for the caller. The outer catch still covers allocation failure during settling.

The name table needs an "outOfMemory" entry. Callers need updating too. The Save report should check `outOfMemory` before the torn and replaced branches and show the out-of-memory message. It should no longer key off `tooLarge`. The read path should stop early on `outOfMemory`. If settling restored the file it shows the box-only message, otherwise the plain one, and then tells what settling did. The existing failure-walk test that expects `tooLarge` when allocation throws must expect `outOfMemory`. A new settling test under a memory bound should pin down two outcomes. Either settling restores, with the journal gone and the old bytes back. Or it refuses with `outOfMemory`, `Settled::nothing`, the journal kept and nothing written.